The distribution server needs tests for the bounds it promises under hostile clients, not only for slow request heads. Clients that ask for the package and then never read it can take every connection, and a new client should still be answered. The server should not hold more than its connection limit at once. A request whose body trickles in forever should be cut off like an endless head. The installer's HEAD size probe should report the package's true length. SIGTERM should still stop the server at once while downloads are stalled.

Today the test file drives the server with one kind of hostile client. SlowClients opens connections, sends the start of a GET head, and then trickles one byte at a time. SlowClientsNeverKeepOthersWaiting uses 80 of them to show that a normal request still gets through. It then opens one more connection to show that an endless head is cut off. The SIGTERM test uses the same trickling clients. Nothing covers a request body that never finishes, a client that stops reading its download, how many connections the server really holds, or HEAD on the package. The server's own comment promises all of these. It says slow, idle or flooding clients cost bounded memory and never keep others from being served. Its eviction was described only in terms of the longest waiting unfinished request, and stalled downloads now need to be covered too.

I will turn SlowClients into a general Clients class. It takes the bytes each client sends and an optional receive buffer, and a small slowClients helper keeps the old behaviour. connectTo sets SO_RCVBUF before connect, because the window the client advertises comes from that setting. A 2048-byte buffer makes a non-reading client stall quickly. A stall also needs a package much larger than what the sockets can hold. largeBundle copies the fixture's Contents/Info.json and writes about 4 MiB of seeded mt19937_64 output as a blob. Random data does not compress, so the zip stays large. start() and withBundle take a bundle path so the server can be pointed at it.

startWithStalledDownloads connects `count` clients that GET /pkg/Quillo.zip and never read. It returns the port only after the server has printed "GET /pkg/Quillo.zip" for `answered` of them. This works as a sync point without sleeping. In StalledDownloadsMakeRoomForANewClient, 72 clients ask and 64 are awaited, on the assumption that the server serves 64 at once. The other 8 wait in the accept queue. A fresh GET of /web/mac/download must then succeed within a 5 s read timeout, and that can only happen if the server evicts a stalled download. The test hard-codes 64, so if the server's connection limit changes, this test must change with it.

For memory I count the server's open sockets through /proc/<pid>/fd, reading symlinks that start with "socket:". After the 80 slow clients, the count must be at most 64 + 1, meaning the connections plus the listener. This is cheaper and less flaky than measuring memory, and it pins down the promise that the rest wait to be accepted. It is Linux-only, which matches how the server already runs.

The cut-off check moves into its own test, RequestsThatNeverEndAreCutOff, and it now covers two cases. One is a head that never ends. The other is a POST /ombra/single that declares Content-Length 1000 and then trickles single bytes of body. Each connection is tracked on its own, and a failed sendAll counts as cut off. The expectation is made per case so that a failure names which request survived. whileWaiting's result is ignored, because the per-case expectations are what matter.

The package test gains a HEAD probe. Its Content-Length must equal the size of the body the GET returned, and the server must print "HEAD /pkg/Quillo.zip". The SIGTERM test now starts with 16 stalled downloads, all answered, on top of 16 trickling clients, so stopping is shown to work even while writes are blocked. The test needs memory, algorithm, fstream and random includes, plus a unique_ptr member that owns the stalled clients for the fixture's lifetime.